When an end-to-end test of the plugin fails, the message gives only a label such as the argument, query or case name. It says nothing about what the run produced. Failure messages should show the exit status, whether the run started or timed out, the output size and the start of the output, so failures can be diagnosed without rerunning.

Today run_plugin returns a run_result, and the tests stream only a label after their EXPECTs. In the byte test that label is handler_of(got.out), which is empty or misleading exactly when the output is wrong. I want one shared helper in the harness. It prints status, a "not started" or "timed out" note when those flags apply, the byte count, and at most the first 80 bytes of out. CR and LF print as \r and \n, other bytes below 0x20 or at 0x7f and above print as \x plus two hex digits, and the message stays on one line. A single helper, declared in the header, is better than each test printing out raw, because raw output would spill binary and line breaks into gtest messages.

The E2eMeta, E2eAccess, E2eDispatch and E2eBytes tests then append describe(got) to their messages. While editing E2eBytes I also want the CRLF loop to start at index 1. That way a '\n' at position 0 can no longer make it read got.out[SIZE_MAX], since i - 1 wraps around for an unsigned size_t. A reasonable check is to force a failing case and confirm the message stays on one line and escapes control bytes.